Opening a SQLite database goes on even when Qt's SQLite plugin runs a different libsqlite3 from the one this program links. Code that takes the raw sqlite3 handle then calls our library on the plugin's handle, which can misbehave silently. Such an open should fail with a clear error and leave no connection behind. Separately, engine-specific facts are scattered across callers: the schema builder and setup each compare engines or spell out SQLite connection strings and file copies themselves. Those facts should live in the platform layer, so callers ask what they need and do not check which engine they are on.

Today openDatabase opens a SQLite file, runs setUpSqliteSession and registers the connection. Nothing checks that the sqlite3* the driver hands out belongs to the same libsqlite3 we link. engineHandle takes that handle by its "sqlite3*" type name and we call our own library's functions on it. That only works if Qt's plugin was built against the same shared library and does not carry its own copy. So, right after a successful open and before any session setup, I call requireSameSqliteLibrary(db) on the connection. The handle is only sound to use once that check has passed, so I note this on engineHandle.

If the check throws Failure, I clean up the way the open-failure path just above does: close the database and assign an empty QSqlDatabase to the local. That drops our reference before QSqlDatabase::removeDatabase, which otherwise warns about a connection still in use. Then I rethrow the same Failure unchanged, so the caller gets its message. An edge case is a failure partway through setup; this check runs before setUpSqliteSession, so there is no session state to undo.

The second need is spread-out engine knowledge. columnSql in the schema code adds COLLATE "C" to text columns on PostgreSQL, and createSchema compares the engine to decide on sqliteOnly indexes. The setup code has its own sqliteConnection string builder and copySqliteDatabase, which uses VACUUM INTO. I move these here and phrase them as questions. columnDefinitionType gives the column type with the collation suffix. updatesSpareUntouchedIndexes answers whether an update rewrites only the indexes it touches. rowPlaceColumn gives rowid or ctid, for stable ordering of equal keys. fileConnectionString, databaseFileOf, shownDatabaseName and databasePlace describe where a database lives. copyDatabaseFile is the moved copy.

I could just export an engine enum and let callers keep branching on it. But that keeps the reasons (collation, index cost, row place) in the callers, which is the problem. copyDatabaseFile opens through openDatabase, so it gets the library check too. It scopes the QSqlDatabase inside a block before closeDatabase, so no reference lingers when the connection is removed. The header needs declarations for all of these. The schema and setup callers must switch over, and the comment on ix_window_subject_rows should point to the new question instead of naming engines.

Tests should cover a few things. An open whose library check fails must throw and must leave no registered connection under that name. fileConnectionString must produce exactly the old "Provider=SQLite;Data Source=folder/file" text, because prepareConnectionFile compares existing files against it with "***". columnDefinitionType must add the collation only on PostgreSQL. copyDatabaseFile must include pages still held in the write-ahead file of a database that another connection has open.